Non-integer control port values reach the module a hair off from what the same number gives in a patch. A host that is told 0.3 stores the float nearest to 0.3, and widening that float to double yields something like 0.30000001192…. The engine then divides by 10 for volt ports, so the module sees different volts than a patch that writes 0.3 directly. Plug-in output and patch output should agree bit for bit for the same typed value. The fix should also tidy the misindented block of atom URID mappings in Instantiate.

Today ModuleValue rounds integer ports with nearbyint. Every other value is a plain static_cast<double> of the float, and volt ports are then divided by 10. The cast keeps the float's binary error. A patch, by contrast, holds the decimal as a double and the engine divides that double, so the two routes give different doubles. The fix is to recover the decimal the user most likely meant, not the float's exact binary value, before dividing.

I'll add a helper, Decimal, that prints the float with %.*g at 1 up to 9 significant digits and parses each with strtod. It returns the first double that narrows back to exactly the same float. Nine digits always round-trip a float, so the loop should always find a match, and a plain cast remains as a fallback. Non-finite values are returned as-is, since printing inf or nan gains nothing. Integer ports keep nearbyint, because rounding already lands on an exact value. Doing the work here, at the port boundary, leaves the engine's division untouched and matches what a patch does. Scaling in float or widening in a different way would not recover 0.3 as a double.

Tests should pin down several cases. A volt port set to 0.3f must yield exactly 0.3/10.0, and the same must hold for values like 0.1, 1e-7 and a large float. Integer ports must stay rounded, and NaN and infinity must pass through unchanged. The Instantiate change is indentation only.